The traffic log test is a long hand-written slot that checks the window's display, pausing, clearing and saving all in one sequence. It sits apart from the control table that describes every other menu entry, and the table's own helpers for lock and on/off entries build their expectations in loops, so a reader cannot see the exact expected state. I want what the traffic log window shows, and how it pauses and clears, stated as ordinary table rows. Each on/off entry's expectations should be readable at a glance. The one thing a table row cannot express, saving through the file chooser, should keep its own short test with a stricter check.

Right now trafficLogWindow opens the log from mnuTrafficLog and finds the trafficText QPlainTextEdit. It checks that the window is visible and recording, clicks optTAKE, and expects the text to end with "TX  41 54 54  ATT". It then clicks cmdPause, clicks optTAKE again, and checks there is still no newline. It unpauses, saves through the chooser, clears, and closes the window, and after closing it checks that recording has stopped. That is five behaviours in one slot, and most of them are just "after these clicks the control looks like this". The control table further down exists to express exactly that.

The table rows take a click sequence, a reply script and a list of "name.property=value" expectations. So I can say "mnuTrafficLog cmdPause cmdPause optTAKE" with the reply "ATT" and expect trafficText.visible=true plus the full plainText line. That line includes a timestamp, 09:05:07.000. The table probably runs against a fixed clock, so I can write the whole line rather than an endsWith. Pausing before the take should leave plainText empty, and a take followed by cmdClear should also leave it empty. For this to work the row checker has to be able to read plainText off a QPlainTextEdit and find a widget in a separate top-level window. I still need to look at whether the checker supports both, and extend it if it does not.

Saving needs the chooser's answer set and a file read, which a row cannot express, so it stays as a slot. I am renaming it trafficLogSavesAndStops to match what is left. I am also tightening the file check. Checking only that the file ends with "ATT\n" would pass on a reply line or almost anything, so I check for the "  TX  41 54 54  ATT\n" tail. That pins down the direction, the hex bytes and the text together. Because this slot no longer reads the text, it no longer needs a typed QPlainTextEdit. A plain child<QWidget> lookup of trafficText is enough to reach its window and close it, and the recording-off check after close stays.

In the same part of the table, the enabled lambda takes QStringLists and the switching lambda builds both on and off rows in a loop. The switching helper is the worse of the two. Its optional alsoOn argument and empty-shows case hide which row carries w.height=408, and mnuScheduleEdit1 has no visible control at all. I am writing those eight rows out explicitly, on once and off by clicking twice, each with its checked and setting expectations and, where the entry shows something, its visible one. The 6125-twips note moves into the comment. For the lock rows I keep a small helper but have it take space-separated names, so the locked list reads as one string and the free list can be written inline.

Edge cases matter here. The pause row must click pause before the take, or the first command is logged and the empty expectation fails. The double cmdPause row shows that unpausing resumes recording. The expected reply "ATT" has to be present so optTAKE's exchange completes. mnuScheduleEdit1 rows must not mention visibility, since nothing is shown.

The tests should pin down these things: the log window appears and records a TX line with timestamp, hex and text; pause suppresses entries and resume restores them; clear empties the view; saving writes the same formatted line; closing stops recording. The explicit on/off rows should keep exactly the expectations the loop produced, including w.height=408 only on the mnuDiagSub23 on-row.